Drawing a network figure looks up each edge's two endpoints by searching the node list by name, although the node list was just built from those same edges. With many edges and nodes this is repeated linear work. The node positions of each edge should be found once, while the node list is built, and reused when the edges are drawn.

Today network_nodes returns only the distinct names in order of first appearance, giving up past most_network_nodes. Later append_edges calls node_index for edge.from and edge.to on every edge, which is a linear find over the names. That repeats the search network_nodes already did through is_node. I'll have network_nodes return both the names and, per edge, the pair of indices of its ends, filled in as each name is found or appended. Then append_edges can index points directly by edge position and node_index goes away. A map from name to index is another option, but with at most 32 nodes a linear find in one place is enough. The cap behaviour must stay as it is: an edge whose end would be the node past the limit still yields nullopt.

The header's declaration and comment change with the return type. graph_figure takes the names by reference from the result for node_coordinates, answer_marks, ringed_nodes and append_nodes, and passes the whole result to append_edges. While I'm there I'll reserve the SVG body using a rough per-edge and per-node byte estimate. Tests should check that the ends match the names for repeated and self-loop edges, that ends has one entry per edge, and that the node limit still returns nullopt.